The port hotplug watcher is meant to space its signals at least the minimum interval apart, but two signals can still arrive slightly closer than that. The gap between signals should never be shorter than the minimum, so that listeners can rely on that spacing.

Today OnFolderChanged works out the earliest moment a check may run. That is the later of now plus kSettleTime and m_lastSignal plus kMinimumInterval. It then starts the single-shot m_settle timer with that distance, converted to milliseconds by duration_cast. The conversion truncates toward zero. Because steady_clock has finer ticks, the timer can be asked for a delay a fraction of a millisecond short of the real one. On top of that, m_settle uses Qt's default coarse timer type, which Qt lets fire up to about 5 % early. Either effect alone can make CheckPorts run, and possibly signal, before the interval has fully passed since m_lastSignal.

I am fixing both causes. Rounding up with std::chrono::ceil means the requested delay is never below the computed distance. Setting Qt::PreciseTimer in the constructor stops the early firing. I will add a comment there, because that setting otherwise looks arbitrary. I prefer this to adding a margin to kMinimumInterval, because a margin only hides the error rather than removing it. A test should pin down that two signals caused by quick folder changes are never less than kMinimumInterval apart, as measured on steady_clock. It should also cover a folder change that arrives right after a signal.